The GitHub helper fuzz harness no longer builds against the desktop client's new shape. Time is now handed to `GitHubDesktop` as a clock object at construction, and `CommandContext` no longer takes a function pointer for "now". `GitHubConfig.h` has also moved under a `support` directory. The harness must keep driving the helper with a fixed, deterministic time so that expiring stored credentials behave the same on every fuzz run.

Today this fuzzer defines a free function `fixedNow()` that returns a fixed `Date` built from Unix seconds. It passes `&fixedNow` into `CommandContext` alongside the desktop. It also uses `fixedNow()` as the `expiresAt` of the expiring stored credential. With the refactor, `GitHubDesktop`'s constructor takes a `Clock&` and uses it for `needsRefresh`, for refreshing through `GitHubAuthorization`, and for `CredentialLock`. `CommandContext` is built from just the desktop, as the real main already does with `systemClock()`. So the old wiring no longer compiles, and time has to reach the code through the desktop instead.

I'll turn the fixed date into a `constexpr` `kFixedNow`. `fromUnixSeconds` probably needs to be constexpr for that, which is worth checking. In the harness I'll build a test `FakeClock` seeded with `kFixedNow` and pass it to `GitHubDesktop`. I'll use the fake clock from the unit tests rather than `systemClock()`. Wall time would make the expiring credential's `needsRefresh` result change from run to run, and real sleeping could stall the fuzzer if any path polls. The clock is a stack local declared before `desktop` and lives for the whole call, so the reference the desktop holds stays valid. I'll also update the include to `support/GitHubConfig.h`.

The sibling credential fuzzer already has the same edit. Beyond compiling, the check is that the expiring credential, whose `expiresAt` equals now, still follows the same refresh path under `FakeClock`. Whether that counts as needing refresh depends on the comparison in `needsRefresh`, which still needs a look.